The main window has no way to track players. The engine and the video controls are already in place, but there is no menu entry to start tracking and no dock that shows the players. There is also no way to save the tracked results, and nothing tells the user what went wrong when tracking fails. Users who want player positions need to be able to start tracking from the Measure menu and see the players on a pitch view and in a table, each in its own dock. They also need a File menu entry to export the results.

Today MainWindow builds its parts in createParts. These include the movement warning, which watches the video and field controls, and the ExportController, which puts its items into the File menu ahead of the exit action. createMenus fills the File, Playback, Measure and Window menus. The Measure menu gets find pitch, straighten lines, measure and delete. createDocks adds the docks, such as landmarks, and puts their toggle actions into the Window menu. connectParts sends each part's notice signal to showNotice. None of this reaches player tracking, so the feature cannot be reached from the window at all.

I'll put the feature into one object, PlayerActions, and keep it out of MainWindow. It is built with the engine, videoControls, fieldControls and the screen adapter, and MainWindow is its parent. That is the same shape as MovementWarning and ExportController, and it keeps MainWindow as wiring only. The header needs a forward declaration and a pointer member that starts as nullptr. In the menus, the track action goes at the end of the Measure list after delete, because tracking belongs with measuring. The export action goes into the File menu with insertAction before files->exitAction(), so exit stays last. Because this runs after the exporter adds its items, the new entry should sit after them.

Two things depend on order. players must already exist when createMenus and createDocks run. It is built in createParts, so the ordering in the constructor needs a check. Also, addDocksTo adds its entries to windowMenu, so createDocks must run after createMenus, as it does already for the landmarks dock. In videoOpened, players->videoOpened(path) runs together with keeper and files, so any tracks from the last video get cleared or reloaded. The notice signal goes to showNotice, the same as the other parts.

A test should check a few things. The Measure menu should end with the track action. In the File menu, the export action should sit right before exit. Opening a video should reach PlayerActions. A notice from PlayerActions should show up in the status bar.